The paste-special handler for rich text still asks RichEngine whether clipboard data looks like RTF. That RTF-sniffing helper is expected to live with the document model instead. The handler should depend on the document layer so that rich-text paste keeps working as before.

Right now the RichText case of the paste-form switch in InsertCommands::Vloiinak1Click takes the RTF bytes from the clipboard with clipboardRtf. It calls RichEngine::looksLikeRtf on them and passes them to insertRtf only when that check returns true. It is the only reason this file includes richtext/RichEngine.h, as far as the lines here go. The helper is probably being moved to RichDocument as part of a wider split. So the include should switch to richtext/RichDocument.h and the call to RichDocument::looksLikeRtf. I don't want a forwarding shim left in RichEngine, because that keeps the old dependency alive.

The control flow stays the same. insertRtf runs only when the check passes, and the case still breaks either way. I still need to look at other callers of looksLikeRtf across the project, and at whether anything else in this file quietly relied on RichEngine.h. A test should cover two cases. Valid RTF on the clipboard is inserted with RichText. Non-RTF bytes are ignored.